The till's command line is ad hoc. The program scans its arguments for a few exact words and silently ignores anything else. A mistyped option therefore just opens the till, and there is no way to ask the program for its usage or its version. The switch that the start-up benchmark uses to quit after the first frame is also accepted as if it were an ordinary option. I want one consistent command line: usage and version on request, unknown or incomplete options refused with a clear message and a failing exit code, and the benchmark's switch no longer offered as an option.

Right now `main` loops over `argv` with `strcmp`. If it finds `--restore` it builds a `QCoreApplication` and calls `restoreCommand`, printing "Usage: greenbook --restore FILE" when the file is missing. If it finds `--set-password` it builds a `LoginAccount` and calls `setPasswordCommand` with stdin and an `isatty` check. Everything else falls through to the `QApplication`. Later, `--demo` and `--quit-when-shown` are looked up again with `app.arguments().contains`, and `--demo` is checked twice. Nothing rejects an unknown word, so `--resotre` starts the till. There is no help or version output at all.

I'll move the whole decision into a parser that takes the argument list as strings and returns a request value. The request is one of four kinds. It can be text to print on stdout with exit 0, or text for stderr with a refusal exit code. It can be a windowless task to run with a value, `out` and `err`. Or it can be the till itself, with a `demo` flag. Then `main` only switches on that. For print and refuse it does not construct any Qt application, and it writes with `fputs`. The parser can then be tested as a plain function, without a display and without spawning the binary. Extending the `strcmp` loop would keep the scan-anywhere, first-match-wins behaviour and would still say nothing about unknown words. That is the actual complaint. For the version text I set `QCoreApplication::setApplicationVersion` from a `GREENBOOK_VERSION` macro. The build has to define that macro, which I still need to check.

The restore and set-password handlers become tasks with one signature. That means the `isatty(STDIN_FILENO)` check, the stdin stream and the `LoginAccount` construction move behind the task. `main` no longer includes the restore, set-password or login-account headers, or `unistd.h`. I need to look at where the set-password task ends up and make sure it still knows whether stdin is a terminal.

The `--quit-when-shown` switch is the awkward one. It exists only for the start-up benchmark. If the parser accepted it, it would either show up in the usage text or become a hidden exception inside the strict parser. Instead I'll read `GREENBOOK_QUIT_WHEN_SHOWN` from the environment with `qEnvironmentVariableIsSet`, and say so in the comment on `QuitAfterFirstPaint`. Every user of the switch has to follow. The bare-window program checks the same variable. The benchmark's `startOnce` spawns the till with no extra argument and with its own environment plus `GREENBOOK_QUIT_WHEN_SHOWN=1`. Its failure message should also stop naming the option.

Edge cases to keep straight: `--restore` with no file must still fail, and the existing test expects exit 1. So whatever the refusal code is, that case has to keep returning 1. The error text changes from the fixed usage line to a message that names `--restore`. `--demo` must still start the sample shop and skip the daily backup, now through `request.demo`. A start with no options must still reach the login window and make the day's backup. Text printed with `fputs` gets no newline added, so the parser has to end its messages with one.

In the tests, the restore case should assert exit 1 and that stderr mentions `--restore`, not the old usage string. The backup-on-start case has to set `GREENBOOK_QUIT_WHEN_SHOWN` in the child's environment and run with no arguments, then still find exactly today's copy. Beyond that, the parser deserves its own cases. An unknown option should be refused. The help and version requests should print and exit 0. A missing restore value should be refused. Bare and `--demo` starts should both yield the till, with the demo flag set only in the second.